Esc stops a conversion but does nothing while "Verificar" runs. A long check cannot be called off from the keyboard: the user has to wait it out or use the close box, which ends the program. Esc during a check should ask, in words that fit a check (nothing has been written to the target), and a yes should stop it with no verdict while the window stays open for another try. Also, after any main button's action, keyboard focus lands wherever it drifted during the run. It should return to the button that was pressed, so the program can be used without a mouse.

Today `keyPressEvent` acts on Esc only when `emConversao()` is true, so during `Ocupacao::Verificando` the key falls through. `perguntaInterromper` always asks with `textoPerguntaInterromper()`, the conversion's wording. Even on a yes it calls `Interrupcao::pede(SIGINT)` only when a conversion is under way. The check already handles an interruption: it returns `VerificacaoPrevia::kInterrompida`, and `btnVerificarClick` then calls `fechaSePedido()` and returns without a verdict. What is missing is a way to raise that request by key, and a way to keep the window open afterwards.

I am widening both conditions from `emConversao()` to `m_ocupacao != Ocupacao::Livre`. The question needs its own text, because the conversion's text is wrong for a check, so I am adding `textoPerguntaInterromperVerificacao()` next to the existing one. The choice between them depends on `emVerificacao()`. `perguntaInterromper` is probably also reached from the close box. If so, a yes there during a check now raises the request too. That is the intended behaviour, since the check then ends and `fechaSePedido` closes the window.

The subtle part is the difference between Esc and the close box. Both leave `Interrupcao` pending, and `fechaSePedido` would close the window whenever a request is pending. The conversion path already tells the two apart with `m_interrompidaPelaTecla`. For the check I reset that flag at the start of `btnVerificarClick`, next to `m_fechaAoTerminar = false`, so a value left from an earlier run cannot leak in. In the `kInterrompida` branch I clear `Interrupcao` when the key caused the stop, before calling `fechaSePedido()`. A real signal or a close-box yes leaves the flag false, so the window still closes as before. The guard in `perguntaInterromper` against `Interrupcao::pedida()` and `m_perguntando` still keeps the question from being asked twice.

For focus, the five `connect` calls are near copies, each wrapping its handler in `executaProtegido`. Adding a focus line to each would repeat the same three lines five times. Instead I build a small table of button and member-function pointer and connect them in one loop. After the protected call, the lambda gives the button focus only if the window is still visible and the button is enabled. `btnSairClick` may have closed the window, and a handler can leave its own button disabled. Either way, forcing focus there would be wrong. `DesabilitaBotoes` during a run is what pushes focus elsewhere. The reabilitation scope guard runs before the handler returns, so by the time the check is made the button is enabled again in the normal case.

This touches only this file's logic and its header declaration of the new text function. The keyboard-reachability and mnemonic work in the dialogs goes alongside it as part of the same keyboard-only goal.

A test should open a source, mark everything, answer yes, and send Esc from a zero-delay timer so it arrives during the check's first pass of events. It should then assert the following:
- exactly one question was asked, with the check's wording;
- the verification dialog was never shown;
- no message was reported;
- the window is visible and no longer checking;
- `btnVerificar` is enabled;
- `Interrupcao::pedida()` is false, since a request left pending would close the window afterwards.